When a folder coming down from the service moves into a new parent, sync logic can tell whether another folder's move or rename is queued, but not whether one is running right now. Folder-placement decisions need that answer so that a running relocation does not get stepped on or treated as stale.

SyncLogic::InstallLinks wires SyncEngineLinks to the SyncDownTaskManager. For folder relocations, isFolderRelocationQueued is backed by QueuesFolderRelocation. Folder-placement code wants to know whether the folder sitting at a path is being moved in by a move or rename that is running now. For that it needs a running-state query. The link layer is how engine code reaches the manager without a direct dependency, so I am adding a parallel isFolderRelocationRunning entry rather than having that code call the manager directly. The entry is backed by a RunsFolderRelocation that checks m_bRunning on folder move and rename tasks in both pumps.

EndThreads installs an inert set of links before the manager goes away. The new entry needs its own inert stub returning false there. If it had none, the old lambda capturing this would survive, because InstallSyncEngineLinks only replaces entries that are set. InstallSyncEngineLinks must also take the new field. The DownOps test setup needs the same wiring. Tests should pin down two things: a running folder move or rename reports true while a merely queued one does not, and after EndThreads the link answers false.